Under qemu-user, which runs the handheld build's tests, tests that make memory run out through an address-space limit fail or mislead because the limit is accepted but never applied. Only one test checks for this today, with its own ad-hoc probe. Every such test should skip cleanly where the limit does not hold.

Right now the ArrayMemory test that expects error 7 for a huge DimArray carries its own probe. It runs a child under the same `limited` wrapper, mallocs 768 MiB, and prints "limited" or "unlimited", skipping if the output isn't "limited". Other tests have the same dependency on RLIMIT_AS holding but no probe: PipelineMemory's failed-allocation handler test, PlannerLimits' error 7 test, and the allocation_probe save runs in FailedAllocations. Under qemu they would probably fail rather than skip.

So I want one shared `AddressSpaceLimitsApply()` in process_runner. It sets a 512 MiB RLIMIT_AS in a child, tries the same 768 MiB malloc, and caches the answer in a function-local static so the probe runs once per test binary. This test then just calls it and skips with a message naming qemu-user. Copying the inline probe into each test would duplicate code and cost a fork each time. The probe's limit has to be tighter than its allocation, or it proves nothing. The ASan branches stay, since the sanitizer has its own reasons to skip. In the FailedAllocations test, ASan still counts as a setting where saves can fail.